The weapon guard depends on every console line being pre-checked for whether its first word was typed in lower case. That check is needed only for the game's menu-choice, autobuy and rebuy words, so every line pays for it. The command parser also carries state that only the guard uses. The guard should decide this itself, with the same behaviour.

Today `fvoParseArguments` lower-cases each word and also sets `vboWordAsTyped` by comparing word 0 with what the engine handed it. `fboClientConsoleCommand` then passes that flag into `fboStopWeaponSelect`, which returns false for any line whose word was not typed in lower case, before it even tests for "menuselect", "cl_setautobuy" or "cl_setrebuy". The comparison runs for every line, and the parser keeps a member whose only reader is the weapon code. I'll drop the flag and the extra parameter. Once the lower-cased word matches one of the game's words, the guard compares that word with `fptCmdArgv(0)` itself. This gives the same result as before, because a lower-cased word equal to its typed form means it was typed in lower case. The check now runs only for those three words. It relies on the guard being called while the engine still holds the same line, and both call sites in `fboClientConsoleCommand` do that.

I'll also add an index overload of `fptBuyMenu`, so the player index is computed once and reused in the out-of-range log. The parser check for the flag goes away. A test should still show that "MenuSelect" or "CL_SETREBUY" reaches the game unguarded, while the lower-case forms are guarded.